Every render node queries and toggles OpenGL enable flags, colour and material on its own, often calling glIsEnabled or glGet* right before each change. These round-trips to the driver are costly per frame, and the checks are inconsistent across nodes. I want one shared, cached view of this fixed-function state, so every node sets state the same way and redundant queries disappear. The headlight in the NavigationInfo render has to follow this too.

In GLNavigationInfoProcess::render the headlight currently turns on GL_LIGHT0 with a direct glEnable call every time the node is rendered. The headlight field is missing or true in that case. The other renderers (faceset, elevation grid, lights, textures, line and point sets) are moving to a shared glstate layer that tracks what is enabled. If this one spot still calls glEnable directly, the cache no longer knows GL_LIGHT0 is on. A later glstate::setEnabled(GL_LIGHT0, false), or a check of glstate::isEnabled, would then trust a stale value and probably skip a needed call.

So I route the enable through glstate::setEnabled(GL_LIGHT0, true) and include vrml2gl/glstate.h. The nextLight bookkeeping stays as it is. A test should check two things. First, after rendering NavigationInfo with headlight on, the cache reports GL_LIGHT0 as enabled. Second, a following light takes GL_LIGHT1. Whether anything ever disables GL_LIGHT0 when headlight is false still needs a look.